The radio names "UHF", "VHF" and "GUARD" are spelled out separately in several places: the push-to-talk buttons dialog, the connection status text, the voice engine's logs and its links. Nickname suffixes and a short label sit elsewhere again. This needs one shared source for radio names, so that every place shows the same name and a rename happens once.

Right now ButtonsDialog keeps its own anonymous-namespace table, kRadioNames, with {"UHF", "VHF", "GUARD"}, and labels each of its three rows from it. The connection status code has the same table, and the engine source has it too, next to kNicknameSuffixes {"-UHF", "-VHF", "-GRD"}. The engine header declares a RadioLabel that gives "GRD" and "Unk". The RadioLink array is built from string literals. Nothing ties these copies together, so they can drift apart.

I'll add a settings header, radio_names.h, with RadioName(radio) and RadioSuffix(radio). Each copy is then replaced by these calls. In this dialog the change is just the include, dropping the local table, and using RadioName(radio) for the static text. The loop still covers indices 0 through 2, so the bounds don't change. RadioLabel's users and its "Unk" fallback need a check to see what RadioName should return for an out-of-range index. A test should pin the three names and suffixes exactly, and that the dialog labels and status text come out as before.